Quick print (快速打印, printing without the print dialog) can leave the program stuck with no window on screen when the print service cannot be reached, because the toolkit waits for its printer list indefinitely. Quick print should instead either print or tell the user why it cannot.

Today OnFilePrint sends both print commands through a single wxPrinter::Print call. The dialog flag is false for ID_FILE_PRINT_DIRECT. Printing without the dialog goes to the print service's printer, and the toolkit waits until that service lists its printers. An unreachable service never does, so the program sits in that wait with nothing shown. Adding a timeout inside the toolkit isn't open to me. So before quick print calls Print at all, I ask the print service first, off the UI thread, because it may be across the network. I do that with pw::FindPrintService and pw::ProbePrintService, inside StartBackgroundWork. If no thread can start, I run the probe inline. The answer comes back through m_link to OnPrintServiceAnswer.

The header needs StartQuickPrint, OnPrintServiceAnswer and a m_quickPrintAsked flag. The flag makes repeated quick-print commands collapse into one probe, and it clears when the answer arrives. If the probe gives a reason, I show kNoPrintService with the service name and that reason. If the service has no printer, Print fails with wxPRINTER_ERROR. wxLogNull silences the toolkit's own box there, and I show kNoPrinter instead. Tests should cover the unreachable service, the no-printer case, and a duplicate request while a probe is pending.